Copy-assigning one image to another can leave the target's buffer sized for its old geometry rather than for the source's data before the bytes are copied. Assignment must always produce an exact, correctly sized copy. Assigning across pixel types through the untyped base class should not compile.

Today `Image::operator=` overwrites `pixelSize_` and `pixelCode_` first and then calls `resize(other.width_, other.height_)`. It then copies `getRawImageSize()` bytes from the source. `resize` keeps the buffer when it judges the byte size unchanged, but it probably makes that judgement using the new pixel size with the old width and height. So if the pixel size differs between the two images, or `resize` returns early on matching dimensions, the buffer may not fit what `memcpy` then writes. I'll compute the source's byte count up front and compare it against the target's current size while its own geometry is still intact. I reallocate when they differ, or when bytes are needed but `data_` is null. After that I set the fields and copy. Doing this directly in the assignment is clearer than making `resize` aware of a pixel-size change.

Mixing pixel types through the base is the deeper cause, so I'm also making `Image`'s copy and move members protected. That way only classes derived from `Image`, such as `ImageOf<T>`, can copy or move an image. A test should assert with `static_assert` that the base is not copy-assignable and that `RgbImage` is still nothrow-movable. It should also check that assigning between images of different sizes, including empty ones, yields equal geometry and bytes.